The port header indents its access specifiers (public, protected, private) by two spaces. That doesn't match the flush-left style the rest of the codebase probably follows, so the file stands out and produces noisy formatter diffs. The specifiers in NodePort, NodePortIn and NodePortOut should sit at column zero. Behaviour must not change.

Every access label in NodePort, NodePortIn and NodePortOut carries a two-space indent: the public sections, NodePortIn's protected connectedAs and lookedUpAs templates, and its private typed and connected helpers. The members themselves are indented four spaces. The fix is purely cosmetic: move each label to column zero and leave the members, comments and declarations untouched. Access levels stay exactly as they are, so connectedAs and lookedUpAs remain protected, typed and connected remain private, and nothing about layout or linkage changes.

I am choosing to outdent the labels rather than reindent the members, because that keeps the change to only the label lines. Other headers may still use the old indented style and would need a look for consistency. A formatter configuration, if the project has one, probably needs its access-modifier offset aligned so the labels don't drift back. No test can observe this. The only check is that the project still compiles cleanly and that running the formatter leaves the file unchanged.